The INI file tests, and the neighbouring condition and application-type tests, have grown repetitive. Several cases check the same behaviour twice, one whole round-trip test repeats what the line-parsing table already covers, and short case tables are spread one row per line. The suites should stay as strong as they are but get leaner. Each behaviour should be pinned once, in the smallest case that shows it. That includes keeping inner blanks, tabs and extra '=' in a value while stripping the outer blanks. Short rows should sit together so the tables read at a glance.

In `CIniFileTest.readsLinesIntoEntries`, the first case feeds "  Name = A = B  " and expects the key "Name" with the value "A = B". That already shows the outer blanks are stripped and that the second '=' and its inner spaces stay in the value. `roundTripStripsOnlyOuterBlanks` then saves three entries through `setValue`, reloads them and checks nearly the same thing: an outer-blank trim on a value holding a tab, an '=' inside "a == b", and a padded key " Padded ". The part about whitespace inside a value is the same behaviour asserted twice, once by parsing and once by the save-and-load path.

I want one case to carry all of it. I will change the parsing case to "  Name = A =\tB  " and expect "A =\tB". That single line covers the leading and trailing blank trim, an extra '=', and a tab inside the value, which is the one thing the round-trip test added. I prefer this to keeping the round-trip test and dropping the parse case, because the table is where the line-reading rules live. A small input string shows the rule more directly than a file written by `save`. The padded-key check also goes away with the round-trip test. I should confirm that the remaining cases still pin key trimming well enough. If they do not, that rule needs its own small row.

The rest is layout. In `CSortedIniPtrListTest.compareItemsBySectionThenKey`, the three plain comparison rows (equal, greater by section, less by key) go on one line. Rows that carry a comment or an edge case stay on their own lines. The condition and application-type tests get the same pass. Their short rows are grouped, and cases whose behaviour is already shown by a neighbouring row are dropped. One example is the padded "  ITEM   =   Fail  " parse row next to the tab-separated one.

No production code changes, so the remaining tests should pass exactly as before. The main things to check are that the tab in the new expected value is escaped the same way in the input and in the expected string, and that none of the removed cases was the only one testing a behaviour.